Layouts whose conductors are written very thin cannot be extracted. When every conductor block is thinner than 0.001 um, preprocessing stops with a geometry error and tells the user to give the layout in micrometres. A block thinner than 0.01 um draws a warning that its capacitance is biased. The cause is that walks reach a conductor at a fixed 1e-4 um. Such layouts should instead run as the same layout at a normal size does. All reach limits should still hold, and every length the user reads in a message should be in the units they wrote.

Today the scale check judges the layout exactly as written. Walks reach a conductor at 1e-4 um, so a conductor that is only a few thousandths of a micrometre thick cannot be resolved. The check therefore errors when every conductor is thinner than 0.001 um and warns when a block is thinner than 0.01 um. Users with nanometre-scale geometry written in micrometres get refused or biased results, even though nothing about the physics is wrong.

Capacitance is linear in length. So rather than forbid small layouts, I can walk a uniformly enlarged copy and account for the factor afterwards. The rule I want is simple. Pick the power of ten that brings the thinnest conductor, as written, up to 0.1 um, and keep the scale at 1 when the thinnest conductor is already that thick. Cap it at 1e6, so a plane of 5e-10 um is scaled no further than one of 0.5 pm.

Flat blocks should not drive the choice, because they have no thickness to resolve. The slivers that a polygon is cut into (`convex_subblock`) should count as their polygon, not as thousands of 0.01-wide pieces. Cylinders count by their diameter: a 0.01 radius gives 0.02 um, which needs a scale of 10. A power of ten keeps printed numbers readable and exact to divide back. A scale chosen per block or per direction would break the geometry.

The scale is stored once on the layout as `length_scale`, defaulting to 1. `run_preprocessing` applies it before the wire-block layers and blocks are processed, so everything downstream sees walked lengths. Scaling has to touch every length:
- the window;
- conductor and medium blocks;
- plate `z_top`s;
- `wmin`;
- prisms, whose outer and inner boxes must be derived anew, with the inner box placed around the centroid in the walked unit rather than simply multiplied.

The configured wire width is written in micrometres, so `process_ground` must multiply it by the scale before comparing it with the shortest layer width. Every message that quotes a length must divide by the scale: the generated-window explanation, the stack-versus-window heights, the plate-ordering error and the info dump of merged media. The reach bounds still hold for the walked layout. The walk-space error should therefore say that the layout is walked at that many times its size and that the ends are those of walk space at that size. Capacitances come out multiplied by the scale, so I still need to check that the reported values are divided back.

The unit test should pin down the choice table:
- 1 as written;
- 1 for a 0.1 um plane;
- 10 at 0.05 um, 100 at 5 nm, 1e3 at 0.5 nm and 1e6 at 0.5 pm;
- 1e6 still at 5e-10 um;
- 1 despite a flat block;
- 10 for the thin cylinder;
- 1 for a polygon cut into 1,000 slivers.

A second test should scale a two-wire layout by 100. It checks the window, the first block, the medium box, the prism's outer box and inner width, the plate top and `wmin` after scaling. It then runs `process_blocks` and `check_layout_scale` and expects no errors or warnings.

A companion case places a block at x = 1e7 um as written. Scaled, it must still fail with "GEOMETRY ERROR." and a message that begins with the layout reaching 1e+07 um from x = 0, with walk space ending at -1e+07 and 1e+07 um. In the end-to-end table, the examples scaled by 1e-6, 1e-3 and 1e-2 should now run cleanly, and a scaled example shifted to 2e7 gives the new reach error.